When the tray icon sits in a desktop tray that talks over D-Bus (StatusNotifierItem hosts on X11, and any Wayland session), its right-click menu does not behave properly: the tray component still tries to pop its own menu up at the cursor, while that kind of host expects to draw the icon's menu itself. The menu should instead appear where the host draws it, with the same items, and captions and enabled states should stay current as the app changes them. XEmbed trays and platforms without a tray should keep working as they do today.

Today the system tray service does little beyond holding a QSystemTrayIcon. It wires the balloon timer and the icon's activated signal, and it reports clicks. It never gives the icon a context menu. On a context request, the tray component runs its rules and pops the menu up itself at the cursor position. That works for XEmbed. A StatusNotifierItem host is different: it renders the menu it gets over D-Bus and offers no sensible place to pop one up. On Wayland the cursor position is probably not even reliable. So on those hosts the menu has to be handed to QSystemTrayIcon with setContextMenu and left to the host.

First I need to know which case applies. QSystemTrayIcon makes that choice once, when the first icon is created. On Wayland it always uses D-Bus. On xcb it uses D-Bus only if the session bus has a StatusNotifierWatcher whose IsStatusNotifierHostRegistered property is true. Offscreen and other platforms use neither. I mirror that check when the service is constructed. I read the property with a blocking Properties.Get call and turn off auto-start, because only a watcher that is running now counts. The wait is capped at kHostAnswerWaitMs, 2000 ms, so start-up cannot hang. No bus connection, an error reply or an empty reply all mean "not on D-Bus". Tests need to force either answer, so I add a second constructor that takes the bool, and both constructors share connectSignals.

For the menu itself I do not hand over the component's QMenu directly. I create a separate QMenu once, give it to setContextMenu, and only swap its actions afterwards. Because it holds the same QAction objects, a caption or enabled-state change shows up in both menus. Because it is a separate menu, whatever the platform does to a context menu does not touch the app's own menu. Creating it only once also means the host keeps a single menu whose contents change. If exportMenu gets nullptr, it empties the exported menu and returns false. When the icon is not on D-Bus, it returns false and never touches the context menu.

Other code changes with this. The notification-area interface gets a virtual exportMenu whose default returns false. TCustomhTrayIcon::setPopupMenu becomes a real function that records whether the host took the menu. runCallback must then count an exported menu as "no own popup menu", so the rules never pop it up, while mouse-up handlers still fire. The fake notification area needs a flag for a host that draws menus.

Tests should check the following. Offscreen, the service does not report D-Bus. An XEmbed service refuses the menu and leaves contextMenu null. A D-Bus service exports a different QMenu with identical actions, and a caption change shows through. Exporting nullptr leaves the exported menu empty. At the component level, a context request or a left-popup click with an exported menu never makes the menu visible.